The parameter that picks which palette slot to read or write is called `offset` throughout, though it counts slots, not bytes. The byte position is a separate value, slot_start's result. The name misleads readers into treating it as a byte offset. It should be called what it is, consistently across the slot helpers and their callers.

Today slot_extent_of and slot_bytes_of take an `int offset` and pass it straight to slot_start, which multiplies it by SLOT_BYTES to get the byte at which the slot begins. So the argument is a slot index, and the byte offset is what slot_start returns. Naming the index `offset` invites someone to pass a byte position or to compare it with file sizes. Only the name is wrong, so I rename it rather than adding a wrapper type or changing signatures. The types and the logic stay the same.

The rename has to reach the header declarations and their comments (slot `offset` becomes `slot`), slot_start itself, convert_slot, store_palette_slot, the fuzzer's split field, and the test case struct's field. Nothing behaves differently, so the existing tests covering slot_bytes_of's size and pointer and fill_color_buffer's output already pin things down. They only need the field renamed. While in store_palette_slot, it probably reads better to use COLOR_BYTES than sizeof(color_entry) for the entry stride.